The status fuzz target still allows the flags to run up to 1<<20 samples past the held bound, because header missing periods could grow them that far. Flags must now never exceed the samples the data holds, whatever the status file or header claims. The fuzzer should check exactly that, with memory per input kept small.

Today ReadStatus takes a U32 as the samples held and maps 0 to kMaxStatusFlags. It then checks that the flags stay within maxFlags plus kMaxSamplesBeyondFlags. That slack exists because MarkGaps grows the flags for missing periods up to that many samples past the flags read. I am removing the slack. MarkGaps is getting a maxFlags parameter, and the CSampleStatus constructor is losing its defaults, so the caller always states the bound. With that, the fuzzer can assert the strict check, flags size at most held, and drop the constant.

I still want each run's memory kept small. Passing a raw U32, or letting 0 turn into kMaxStatusFlags (1<<26), would let a fill record or a long period ask for a huge vector. So I reduce the value modulo kMostSamplesHeld + 1, where kMostSamplesHeld is 1<<20, about a year of 30 s samples. Zero then stays in range as a real bound. With maxFlags at 0, MarkGaps returns without marking, and the strict check should catch any path that still grows the flags. The per-period check that endTime is not before startTime stays as it is.